The update check needs to handle the package's addresses, which are fetched from the setup service, in one defined way. After the check decides whether the remote package is newer than the installed one, it should always ask for those addresses. A failure to get them should fail the check only when there is a newer package to download; otherwise the check should still answer "no update". This way a broken address lookup cannot hide a pending update or block an installation that is already current.

`RunStart` with `kCheck` returns a result code and a reply whose STATUS column reads "1" for an update and "0" for none. The installation has package time 100, and the published package's time decides the outcome. The check first calls `loadLatestUpdate` on SpClientSetupService.json. How it treats `loadUpdateData` today is what I want to pin down. The rule I want: the addresses are requested after the decision in every case, and their status matters only when the remote time is newer. With a newer package and a 100013 status, the check returns 100013 and no STATUS is checked. With the same package, the same status gives result 0 and STATUS "0".

The code suggests a simpler option: skip the address request when nothing is newer. I prefer to keep the request sequence fixed at exactly two services in this order, so the check's traffic stays predictable and the test can assert it. Only the weight given to the address error changes. The bookkeeping side probably also needs to tell a failed local time query apart from a merely missing time. The other test expects `GetLoaclPackTime` to return 1 on a failed query but 0 for a NULL time or a missing company row, so a broken local read is not taken as "very old".

The test should run four cases: newer or same remote time, each with the address lookup succeeding or scripted to return 100013. Each case gets its own installation, named by its index. I clear requests before running, then collect every request from every RPC call made after that point. A single call can batch several requests, so I read each one's service name. Then I check that exactly `loadLatestUpdate` and then `loadUpdateData` were asked for. This catches both a missing address request and any extra calls.